The fake POP3 server used in tests can't stage a session that is cut off mid-scan after a DELE. Its DELE marks are shared by all connections and are wiped whenever a new connection arrives. Tests also can't hold a reply back or see which messages a QUIT removed. Nettoriad and proxy tests need all of these to prove that a message stays on the server unless QUIT actually arrives.

Today `FakePop3Server` keeps one `m_deleted` list for the whole server and clears it when a new connection arrives. `answer` writes the reply straight to the peer. A second client would therefore wipe the first one's marks. A script also cannot take the reply bytes and delay, reorder or drop them. I am moving the logic into a `reply` function that returns the bytes and applies the mailbox effect: DELE marks the message, QUIT removes the marked ones. `answer` becomes a thin wrapper that writes the reply and disconnects on QUIT.

Marks live in a `QHash` keyed by socket, dropped on disconnect, so a connection that closes without QUIT leaves the mailbox intact. A public `removed` list records what QUITs removed, in order, so tests can assert nothing was deleted. Sockets still open when the server dies could fire the disconnect lambda, or free `buffer`, after the server's members are gone. So the destructor deletes them first, and the buffer cleanup is parented to the peer. A test should pin down that DELE without QUIT leaves `remaining()` unchanged and `removed` empty.